The barrel-turning helper misses its target on a loaded machine. It holds the arrow key until the barrel is within one step of the target. When the key release lands late, the barrel sails past, and the code has to correct back and forth. Sometimes it runs out of attempts and reports failure. Turns should land reliably even when key releases are delayed, with enough retries to finish.

Right now turn_to reads barrel_now and works out the signed distance with turn_between. It then holds Right or Left until a screenshot shows the barrel within one step of the target in the direction of travel, and releases. Each loop also waits for two pictures a tick apart to agree. It gives up after 12 attempts. The release is only as timely as the scheduler allows. On a busy system the barrel keeps rotating for some ticks after the condition is met, so it overshoots. The next press corrects the other way and may overshoot again. Twelve attempts can be spent oscillating.

My plan is to split each press by distance. When the barrel is more than a few steps off, I hold the key only until it comes within that margin, so a late release still leaves it near the target. When it is already close, I hold the key only until the angle differs from the reading at the start of the press. That gives roughly single-step nudges. Shortening the stop threshold alone would not help up close, since one late release would still skip past.

The near/far margin and the attempt count become named constants, and the attempt budget rises to 20 because turns now take more, shorter presses. A negative angle from barrel_angle must keep the wait going rather than end it. Tests should cover a long turn that converges without repeated reversals and a one- or two-step turn made with short presses.